The splash screen's behaviour reaches the logo screen's timers and controls through bare designer names like "Timer1", "Timer2", "Picture1" and "Label1". These say nothing about their role and are easy to mistype. Readers should be able to see what each one is for, and the names should be checked in one place, as is being done for the other screens.

Right now splashBehaviour registers two timer handlers under string keys. "Timer2" hides "Picture1" and "Label1" on the logo screen. "Timer1" unloads the logo and shows Welcome. Nothing in the code says that the picture and label are the partner panel and its caption, or that "Timer1" is the hand-over to the welcome screen. A typo in any of these strings would compile and then fail quietly. The match and player screens are already moving to per-screen layout headers under ui/layouts. I'll give the splash screen the same kind of header, logo_controls.h with a ui::splash namespace, rather than putting local constants in this file. That keeps every control name for the logo screen in one place that other code can share.

Behaviour stays the same. The handlers do the same work, and the new names have to resolve to exactly the old strings. The logo screen probably still refers to its controls by those designer names, so the mapping must match. A test should check that both timers are registered under the expected names, that the partner timer hides both controls, and that the hand-over timer unloads the logo and shows Welcome.